The initializer of kLongitudeGrid wraps its ten entries unevenly: the first line runs past the usual width with eight entries and leaves two on the next. It should be laid out like kShiftGrid just above it, and WeightsOf should be set off from the comment that follows by a blank line. This makes the two tables easy to compare column by column, with no change in behaviour.

At present kShiftGrid breaks after its sixth entry and continues with four. kLongitudeGrid, which describes the same ten planets for whole longitudes, puts eight entries on its first line and two on its second, so the line is long and the columns of the two tables do not match. I want both to break after the same entry, so that a reader can check each planet's step and order in one table against the other. The values stay as they are: {}, then {1.0, 8}, {4.0, 6}, {2.0, 6}, {8.0, 6}, and {16.0, 6} for the last five, ten entries in all, which fits kPlanets. Only whitespace moves.

I am also adding a blank line between the closing brace of WeightsOf and the comment on Differences, to match how the other functions are separated. The related split of TurnNodesOver into named first and last indices also changes nothing it returns. Since nothing compiled changes, no new test is needed. The existing tests should still pass without changes, and a build confirms the array has no more than kPlanets entries.